The Deb822 parsing helpers put single-statement `if` and `while` bodies on their own line without braces. The neighbouring dpkg, package-index and path helpers are written the same way. This mix is easy to misread, and a statement added under one of these conditions later would silently fall outside it. I want every such body in this file wrapped in braces, matching the same cleanup in those neighbouring files. Parsing behaviour must stay exactly as it is: same paragraphs, fields, continuation handling, comment skipping and case-insensitive lookups.

Today the file has a handful of small helpers: `IsBlank`, `EqualsIgnoringCase`, `ForEachLine`, `AppendContinuation` and `TrimBlanks`, plus `Deb822Paragraph::Field`, `Deb822Paragraph::Has` and the line callback inside `ParseDeb822`. Many of their guards are a bare `if` or `while` whose body is one indented statement with no braces. Examples are the size check in `EqualsIgnoringCase`, the `npos` and trailing `'\r'` handling in `ForEachLine`, the `"."` and newline handling in `AppendContinuation`, the two trimming loops in `TrimBlanks`, and the `'#'` and missing-colon early returns in `ParseDeb822`. Other blocks in the same function already use braces, such as the blank-line reset and the continuation branch. So the style is inconsistent even within one lambda, and anyone adding a second statement under one of the unbraced conditions risks a bug that compiles cleanly.

The fix is mechanical. I wrap each single-statement body in braces and leave the condition and statement text alone. I considered the other option the code suggests, collapsing bodies onto the condition's line, like the one-line `lower` lambda inside `EqualsIgnoringCase`. I'm not doing that, because it keeps the same hazard and doesn't match the braced blocks already in `ParseDeb822`. The lambda itself stays as it is, since it is an expression with a conditional operator, not a statement body.

The edge cases are about keeping meaning intact. No `else` follows any of these bodies, so there is no dangling-else pairing to disturb. Each early `return` in the `ParseDeb822` callback still returns from the lambda, not from `ParseDeb822`. In `AppendContinuation`, the `"."` check still runs before the separator check, so a lone `.` continuation still adds an empty line after a newline. The `'\r'` strip in `ForEachLine` still runs only on non-empty lines. I have to check each brace pair against the original indentation so that no following statement gets pulled into a body.

The same treatment goes to the dpkg status parsing helpers (`ParseDpkgStatus`, `SplitDpkgListName`, `NameWithoutAddress`), the package index (`IsMetainfoFile`, `PackageIndex::Build`, `IndexListTexts`, `OwnerOf`) and the path and file helpers (`UnderRoot`, `ReadFileBytes`, `ReadLinkTarget`, `ResolveInRoot`, `StampOf`). Other code, such as `ProgramCountText::Collect`, still uses unbraced bodies and probably needs a separate look. Tests should confirm nothing changed. Parsing a sample with comments, CRLF line endings, a `.` continuation, a line without a colon, a leading-colon line and mixed-case field names should give the same paragraphs and field values as before, and `Field` and `Has` should still match names case-insensitively.